A new consolidate command is being added. It needs to accept a list of reports written as facility:period pairs, such as "310:3,720:3". Today only one command can read that syntax, through a private helper. Both commands should accept the same format with the same rules, so the list notation stays consistent across the CLI.

Right now the command that takes --mark has a file-local parseMarks. It walks the text comma by comma and splits each item at the first colon. It reads facility and period with platform::parseIntegerStrict and appends ReportRef entries. It returns false when an item has no colon or either number fails to parse. The new consolidateCommand, which is registered in the command table, needs exactly this parsing. Copying it would let the two commands drift apart. So I'm moving it into the shared report-args module as parseReportList, declared next to readReportArgs and readPeriodBound. The header now needs registry/analysis_request.h for ReportRef, plus string_view and vector. The --mark caller switches to the shared function and keeps its own usage message.

The behaviour should stay the same. An empty string gives true with no entries. Results are appended to the vector, not replacing it. On failure, pairs parsed before the bad item are already appended. I assume a trailing comma ends the loop cleanly, since the remaining text is empty. Tests should cover a well-formed list, an item missing its colon, and a non-numeric part.